The home tab's road tests walk the feed, its rows and its paging, but they never check what happens when the service misbehaves. Two cases need covering. The first is a refusal: a reply with a non-zero errcode and an errmsg, where "data" may be an object, a list, a string, null or a number. The second is a successful page whose "data" is null. On a refusal the feed should keep the rows it already shows and display the errmsg. A null page past the end should end the list with "已无更多内容", show no message, and stop further load-more requests. Both need pinning down, with screenshots.

Today the home road test reaches "首页" and scrolls and pages the feed with the wheel. It checks that a second page is asked for with page "2" and that the row count grows. It never sends the feed a reply that the service refuses. It also never sends a page that is successful but empty. The "关注" roads and the topic list tests are getting the same two cases, and the home feed should hold to the same rules. A refusal keeps what is on screen and shows the service's errmsg. A page whose "data" is null means the end of the list, not an error.

I write the refusal as a data-driven test, because the shape of "data" in a refused reply is not fixed. It can be {}, [], a string, null or 0, and each one gets its own screenshot name. The reply is errcode 3 with errmsg "服务维护中" on "Discover&a=index". To make the page ask again I tap the "首页" tab while it is in front, which reloads it. I wait until the request count goes up and "服务维护中" shows among the message texts, then take the shot. After that I check that the row count has not changed and that "城市观察员" and "地铁新线" are still found. This pins down that no data shape clears the feed.

The null page is a load-more, so I need a way to reach the end of the list. The wheel helper only scrolls back to the top. I drive the list with the End key instead, sent to the window handle so it goes to whatever has focus, the way a keyboard would. That only works when the window is active, so I activate it first and wait with qWaitForWindowActive. One End press may not be enough. Rows measured on the way can lengthen the list and move maximumOffset, so I loop: press End and wait a turn, up to 30 times, until contentOffset.y is within 0.5 of the maximum. I return false if it never gets there, so a stuck list fails clearly instead of hanging. Once the list rests at its end, one more End should ask for page "2".

After the null reply, I expect "已无更多内容" to appear, the row count to stay the same, and no message at all. A null page is not a refusal, so it must not show an error. The screenshot is "home_end_of_list".

The harder part is proving that End asks for nothing after the end. Waiting for a request that should not come would just be a timeout. So I press End and then tap the tab, which I know sends a request. I wait for the count to pass the recorded value and let replies settle with repliesHandled. Then I check two things: exactly one new request arrived, and its page is "1". If End had asked again, the count would be two higher, or the last request would be a page "2".

Finally I call server().reset() so the service answers normally, tap the tab, and wait for the row count to return to what it was. This shows the ended state does not stop a reload from bringing the feed back. The test needs the appwindow header for window(), the reply-wait support for nextTurn and repliesHandled, and QWindow for windowHandle. The follow roads need the same three helpers. I keep a local copy in each test class for now, but they could probably move into the road fixture later.